The planner's appointment functions do not take their database or planner state from the caller. They reach for the global database handle and the global planner view, date and week days. Creating, moving and deleting appointments, moving an order along with its appointment, and saving a horse's shoeing rhythm or shoeing appointment therefore cannot run against another database, such as a test database. Nor can they run for a planner view other than the one currently held in globals. The caller should supply both explicitly. The behaviour stays the same, but it becomes testable and free of hidden coupling.

Every function here writes through DBase: erzeugeTermin, verschiebeTermin, uebertrageTerminAufVorgang, loescheTermin, loescheTerminSerie, speichereBeschlagsRhythmus and speichereBeschlagsTermin. They open transactions on it, call fuegeDatensatzEin and schreibeAenderung with *DBase, and run raw SQL through it. verschiebeTermin also reads nPlanerAnsicht, dPlanerDatum and aWochenTage to decide which day a dropped item lands on. aWochenTage is only valid after something has filled it; the old header comment says setzePlanerKopf writes it from dPlanerDatum. So the result of a move depends silently on call order and global state, and none of this can be exercised against a scratch database.

I make the dependency explicit by taking a TDBase& as the first parameter everywhere. verschiebeTermin additionally takes a const TPlanerZustand&. Instead of reading a cached global array, it asks zustand.wochenTage() for the seven days, and it uses zustand.ansicht and zustand.datum. That removes the ordering problem, because the week days come from the state passed in. I choose a reference rather than a pointer because each of these functions requires a database. I bundle the view, date and selection into one state struct rather than passing three loose values. The header can forward-declare TDBase and TPlanerZustand, so includes stay light. The sibling helpers that need state, like gewaehlterTag, get the same treatment so the state struct is used consistently.

I keep the logic exactly as it is. The position check still rejects a position below 0 or at or past the array size when the view is not the day view. The day view still takes the planner date directly. The shoeing case still updates the horse only when the day is after beschlagsStichtag(). An order move still reports VorgangGesperrt when uebertrageTerminAufVorgang refuses a billed or posted order. nTerminArt is still set to 1 globally. That global is shared with the dialog and is outside this refactor.

The db has to flow through to every helper that previously used the global. speichereBeschlagsRhythmus calls holeRhythmusTage, so that gets a db parameter. verschiebeTermin calls setzeNaechstenBeschlag, so that does too. Inside the transactions, TTransaktion must be constructed on the passed db, otherwise the writes and the transaction would refer to different connections. All callers need updating: the planner window, the due-shoeing planning, the info-text builders and the dialogs. Most will pass *DBase and the planner's own state object. setzePlanerKopf now takes the state too, which probably means the planner owns a TPlanerZustand instead of the globals. The callers that read aWochenTage need a look.

One edge case is the week view with an out-of-range position. It must still return Keine before any write. The check happens before the transaction opens, which the new code preserves. Another edge case is a missing appointment id. It also returns Keine early.

A test should open an in-memory TDBase, build a TPlanerZustand with ansicht 1 and a known datum, and move an appointment to a specific position. It should assert that beginn equals the matching entry of wochenTage(). It should also check that position 7 and position -1 return Keine and leave the row untouched. It should confirm that a billed order yields VorgangGesperrt while the appointment itself still moves. For a horse-origin appointment, it should check the next shoeing date is updated only for days after the cutoff. Finally, it should check that speichereBeschlagsRhythmus with rhythm 0 zeroes an existing series and returns false.